The orientation benchmarks and the location benchmarks each carry their own copy of the same generator, which builds a cylinder's shaft as 10 sections 4 apart. The two copies can drift apart, and the benchmarks would then quietly stop measuring comparable inputs. This test shape should be defined once, next to the other benchmark shapes, and both benchmark files should use that one definition.

In this benchmark file, a local `shaft_sections(n)` takes `shapes::cylinder(n)`. It moves each point along the frame's `a` axis down to the nearest multiple of 4 below `z = 40 * shapes::plastic(i)`. The result is ten flat sections. `axis_perpendicularity` and `circular_radial` both use it. The location benchmarks have a near-identical copy; the only difference is that its points are not const. Neither copy is specific to the benchmark it lives in. It is a shape built from `cylinder`, `plastic` and `frame`, and those already live in the shapes header.

I'm moving it into that header as an inline `shapes::shaft_sections`, beside `cylinder` and `cone`, so it sits with the pieces it is built from. The arithmetic stays exactly the same: the same `std::floor(z / 4)` level and the same `(level - z) * f.a` offset. That keeps the benchmark inputs identical and timings still comparable. It needs to be `inline` because the header is included from several translation units. The header must also pull in `<cmath>` for `std::floor`, which I still need to check. After the move, both benchmark files drop their local copies and pass `shapes::shaft_sections` to `run` and `location`. No behaviour test is needed beyond checking that both benchmarks still build and still report results for every size in `sizes`.